The scan viewer has no palette of its own for showing image data. On low-colour displays the data appears in the wrong colours, and on 256-colour displays there is no clean greyscale ramp and no fixed bright colours for overlays. The viewer needs to load a proper data palette that suits both kinds of display, and it needs an entry point that starts the interactive view.

Right now the file ends after FinishDebugFile, which commits the debug output. Nothing in it sets up colours for the viewer, so the display probably keeps whatever palette was loaded last. I'm going to branch on pk_max_color. Below 254 I treat the display as a 16-colour EGA device and pass set_ega_palette a fixed table of 16 EGA colour codes. Otherwise I build a 768-byte RGB table. Indices 0 through 248 form a grey ramp where each channel equals the index. Indices 249 through 255 get seven bright colours for overlays and markers. Building it in code is shorter than writing out a full literal table, and it keeps the ramp and the reserved slots easy to see. The ScanlookInfo parameter is unused for now; I keep it so the signature can later take view settings.

Every entry is written: 249 grey entries plus 7 bright ones covers all 256. The ramp stops at 248, so the grey shades never reach full white. That part still needs a check: the drawing code should scale data into 0–248 and must not spill into the reserved indices. I also add RunScanlookView, which for now just forwards to RunScanlookKeys, so callers have a single entry point. A test should check that entries 0, 248, 249 and 255 have the expected values, and that the EGA branch is taken when pk_max_color is below 254.